When the stripe tool's pattern has gaps that reach none of the selected outlines, the cut gives back the same outlines. It still records an undo step and reports the operation as done. Instead it should tell the user that no gap meets an outline and say what to change. It should also leave the document, the undo history and the status bar untouched.

The stripe file already has message ids for the three existing refusals. NotCut covers a limit of the path library, NotClosed covers a cut that does not close into contours, and NothingToCut covers a selection with no closed contours. There is no id for a cut that succeeds but takes nothing. So a pattern lying beside the shapes, such as rings between two far-apart squares or bands ending above a rectangle, commits an unchanged result. I am adding NoGapMeets next to the others, with string 2763, and updating the comment so it lists the third case.

The detection itself belongs in the cutting code. It compares the contour count and area from before the cut with those from after, using a rounding tolerance. A larger area after the cut counts as rounding where the outline touches the pattern, unless the contours cross. Comparing the paths point by point would fail on such rounding, which is why I measure count and area instead. The stripe mode then probably has to show NoGapMeets when no leaf changed, without making a step.

Tests should cover several cases. Patterns that miss the outlines must show exactly this message, keep the archive bytes and step count, and show the selection text in the status bar even while the message is up. Patterns that do reach an outline, including a 0.05 mm gap, must still cut as one step.